The database check does not catch bill lines that hold a fraction of a part counted in whole pieces, such as 2.5 of an item measured in "each". These quantities are probably data errors, so the check should report them. The units that count as whole should be whatever the user has configured in Options.

Today the tree-level checkDatabase in this header takes the location, a label and a progress callback. It runs store::checkDatabase on the store's thread and sends each progress report to the window's thread. The store check already reports Null, zero, negative and non-numeric quantities, but it has no idea which units must be whole. It is also gaining a WholeUnits parameter, and that parameter defaults to an empty list. So the wrapper would silently check against no whole units unless I pass the user's set through. I add a required WholeUnits parameter here and do not give it a default. That way every caller has to supply the configured units, probably the BomTreeModel's wholeUnits(), and cannot forget them.

The doc comment needs a line saying that fractional lines are reported too. Every caller of this wrapper needs a look so it can hand over the model's units. A test should pin down three cases. A fractional quantity on a component whose unit is in the set gives a FractionalQuantity finding. The same quantity on a unit outside the set gives no such finding. A whole quantity on a whole unit gives no such finding either.